The test helper that owns an AM_MEDIA_TYPE out parameter carries more surface than the tests need: a public reset, arrow access and an extensible-format view. Trim it to what the tests rely on. Cleanup on destruction must stay the same, and so must the untouched-sentinel check.

CTypeOut now frees its AM_MEDIA_TYPE through Reset(). Reset() calls MTFree when p is neither nullptr nor kUntouched, then nulls p, and the destructor simply calls Reset(). It also offers operator->, Wave() and Extensible(). As far as I can tell the tests read formats only through Wave() and check p directly against kUntouched, so Reset(), operator-> and Extensible() are probably dead weight. A public Reset() also invites mid-test reuse that the helper was never designed around. I still need to grep the callers to confirm nothing uses these three.

I'll fold the free into the destructor with the same condition. Nulling p there is pointless because the object is going away. I'll keep operator&, Wave(), the kUntouched sentinel and the deleted copy operations as they are. Any test that uses the removed members has to switch to Wave() or p. The behaviour to pin down is unchanged: a refused call leaves p equal to kUntouched and nothing gets freed, while a successful call's type is freed exactly once at scope exit.